Command codes and notification names are scattered and named inconsistently. There is kActionKeyNotification, kSwipeNotification, kWindowsChangedKey, kKeyNextSong, HiddenRegionNone and more, some of them in a display-only header. Every poster of an action key should use one shared, consistently named vocabulary. Then display, MIDI and tests speak the same terms, and nothing outside display has to reach into display headers.

BinderWindow posts action commands to the notification center in two places. One is the header row's onCommand callback. The other is the pinch-zoom gesture handler, which posts when pinch_.step returns a nonzero command. Both use QLatin1String(kActionKeyNotification) as the name. Elsewhere the same name is paired with a mixed set of constants, such as kMidiSetupChangedKey, kWindowIdChangedKey and kEnterZoomKey. Those come from a display header, even for MIDI code. I am moving the notification names into an action namespace and the command codes into a cmd namespace, in a platform-level commands header. In this file only the notification name changes, to action::Key. The command values are still the integers handed over by the callback and by pinch_.step.

The posted name string must stay the same, or listeners stop getting the notification. Each file that touches these needs its include switched to the new header. BinderWindow's include still needs a look. The hidden-region sentinel gets renamed to kNoHiddenRegion alongside. The existing library-window tests post through the renamed names. They should still show that a posted command turns songs and enters and leaves zoom, which confirms the name still routes to the controller.